The command-line client that sends one command to a simulator's control socket has its own copy of the Unix-socket address setup, connect sequence and send-everything loop. The control server, the local socket helpers, the relay and the bench tool each carry near-identical copies too, and they differ in small ways, such as whether an interrupted send is retried. I want all of these tools to share one implementation, so a fix to socket handling lands everywhere at once. The client's usage, reply handling and exit statuses must stay the same.

Right now `main` builds a `sockaddr_un` itself. It rejects a path that does not fit `sun_path` with "socket path too long", opens a `SOCK_CLOEXEC` stream socket, and connects. It reports a failed `socket()` under "socket" and a failed connect under the path, and it closes the fd in the failure case. Its local `SendAll` retries on `EINTR` and sends with `MSG_NOSIGNAL`. `ConnectUnixSocket` in the local sockets code already does the same address and connect work. The server, the relay and the bench tool each have their own send loop, and only this client's and the server's loops retry after `EINTR`. That drift is the real problem.

I'll move the address building, the Unix and loopback connects, and `SendAll` into a shared `Sockets.h`. The client will then call `ConnectUnixSocket(argv[1])` and the shared `SendAll`. I'm not keeping a thin local wrapper, because that is how the copies drifted apart in the first place. The shared `SendAll` needs to keep this client's `EINTR` retry and `MSG_NOSIGNAL`, so no caller loses behaviour. The relay passes a buffer and a length rather than a string, so it probably needs an overload. `ReadLine`, the 5000 ms reply timeout and the exit codes stay as they are. The `sys/socket.h` and `sys/un.h` includes go.

There is one edge I accept. Every connect failure now reports as `Fail(argv[1], strerror(errno))`, so the separate "socket path too long" and "socket" messages go away. That reason text is only meaningful if the shared helper leaves a useful `errno`. The old address helper returned false on an over-long path without setting `errno`, so I still need to check what the new one does. The exit status stays 2 either way. A test should pin down exit 0 for an OK reply, 1 for ERR, and 2 for a missing socket and for an over-long path.